The program has no way to open its help file from the main window, so users are left without the bundled documentation. Asking for help should open the help file with the desktop's viewer, and this should be testable without launching a real viewer.

Today `runNimbrel` builds a `SystemClock`, a `CanberraSoundPlayer` and a `DesktopTextViewer`. It hands them to `frmLineInfo` through the `MonitorDevices` aggregate, along with the speech-engine factory. Nothing in that bundle can open a help file. I want `frmLineInfo` to reach help through the same injected seam it uses for the text viewer, rather than calling the desktop directly. That way tests can substitute a fake.

So `MonitorDevices` gains a `HelpViewer&` member placed right after `viewer`. Because it is a reference inside a braced aggregate, every place that builds one must now supply it: this entry point, the bench child, the bench program and the test program. Here I construct a `DesktopHelpViewer` next to the other devices so it outlives the window, and pass it in order before the lambda. The new `machineRoot` member has a default, so I can leave it out here. A test should use the fake that records the path it was asked to open and whose `works` flag decides success. It should check that asking for help opens the expected file, and probably that a failed open is reported.